When reading a message on a connection hits an error that isn't one of our own exception types, such as running out of memory, the exception escapes the read handler and can bring down the whole server. Such a failure should end only that one connection, and the server should keep serving everyone else.

Today the read handler in RpcConnection::onReadyRead catches the protocol error and our own Exception, then calls refuse with a message. Any other std::exception, most likely std::bad_alloc from decoding a large or hostile frame, goes past both catches. It leaves the Qt event handler and probably ends the process, dropping every client over one connection's trouble. I'll add a std::exception catch after the existing two. It refuses the connection with e.what() converted from UTF-8, so the flag reset after the try still runs.

Refusing can itself allocate and throw again while memory is short. So I wrap the refuse call in the same guardEvent helper that the other event handlers in the server now use, labelled "Ending a connection". That keeps a second failure from escaping too, and means I don't need a nested try here. The order of the catches matters: the narrower types still come first, so ordinary refusals keep their current messages. A test should feed a frame whose handling throws a plain std::exception. It should check that this connection is closed and that another connection still gets answers.